Today any readable file on the machine can be attached to outgoing mail, however large it is and wherever it lies, including the program's own config or password file. Administrators need to limit the total attachment size and restrict which folders may be attached. A refused file should fail the mail before anything connects or is read.

Right now the attachment header offers only OpenAttachment(path). It checks that the file exists and can be read. It throws kAttachmentMissing or kAttachmentUnreadable, and Send calls it once per path when no whole message is set. Nothing applies a policy, so a mail can carry any readable file of any size. I'm adding a rules parameter to OpenAttachment that defaults to empty rules, so current callers still compile. I'm also adding OpenAttachments, which opens every path and then checks the summed sizes against maxTotalSize. A single file can't judge the total, which is why the size check sits in the plural function and not in the loop in Send.

A refused rule reuses kAttachmentUnreadable rather than a new number. The header needs the AttachmentRules struct, which lives with the connection settings, so it now includes that header and vector. Roots have to be compared after symlinks are resolved, so a link inside a root that points at a forbidden file is still refused. Tests should cover a total exactly at the limit passing, one over it failing with a message naming max_attachment_size, and the symlink case. In each failing case no connection should be made.